The test sources and the socket buffer code are laid out by hand, and each file follows its own habits. Braced initializers have spaces inside the braces in some places and not in others. Trailing comments sit at varying distances from the code. Anonymous structs and multi-statement lambdas are packed onto single long lines inside the case tables. Short functions take four lines in one file and one line in another. I want the code to follow one consistent, tool-enforced layout, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

The render-format tests in this file have several hand-made layout quirks. Braced initializers are padded, as in `bDone{ false }`, `m_senderBuffer{ &m_sender }`, the `data[]` byte table and `HasLine(lines, { c.strLine })`. The comment after `ExpectRequest(1)` has three spaces before it. The two table-driven tests, `AnswersThatKeepTheConnection` and `AnswersThatStopTheReceiver`, declare their anonymous case struct on one line. Some lambdas squeeze two statements onto a line, such as `t.ExpectRequest(1); t.m_sender.Close();`, while the neighbouring cases are spread over several lines. Nothing here is wrong at runtime. The problem is only inconsistency, and the other sources being touched have the same kind of drift.

I am not going to fix these spots one at a time. I will run the whole set through a single formatter configuration and accept what it produces. Doing it by hand would leave the next edit free to drift again. Only a tool-enforced style makes the layout stable. The style I am applying has unpadded braced lists and two spaces before trailing comments. Struct members go one per line, with the opening brace on its own line. A lambda with more than one statement is broken out with one statement per line. Empty or one-statement function bodies may collapse onto a single line. That is why `NoSenders`, `TearDown`, `CSocketBuffer::Fail` and the empty constructor body `{}` end up compact in the other files. The line limit is also wider than the one the old hand-wrapping assumed, so the `GetProcessMemoryInfo` call and the two `IsAborted() || Send(...)` conditions are rejoined.

The case tables need the most attention. Once each lambda is expanded, every case entry becomes a string, then a multi-line lambda, then the expected `std::wstring` line. That layout is longer, but each step of a script is easier to read and easier to diff. I want to confirm that the empty expected line `L""` for "sender gone" stays as the third member. I also want to confirm that the `if (!c.strLine.empty())` check still reads it the same way.

The Japanese message literals need care too, for example `L"【受信エラー】 受信データのフォーマットが異常です。"`. A formatter must not re-encode or split them. I will check that the file encoding is preserved and that these strings are byte-for-byte unchanged. The `TEXT` table, the `ITEM` initializers and the `FAILCASE` and `REFUSAL` tables in the sender and receiver protocol tests get the same brace treatment. They need the same check that only whitespace moved.

Other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself has to be committed alongside, so that future runs reproduce this layout rather than undoing it. I have not decided whether to enforce it in the build. Whatever I decide, a second run of the formatter over the result should produce no further changes.

For verification, nothing behavioural should move. The test suite should build without new warnings, and every test, including the two table-driven receiver tests and the sender and receiver protocol tables, should pass exactly as before. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty, apart from the line joins and breaks the formatter introduces. Running the formatter again on the formatted tree should be a no-op. That confirms the configuration is stable.